Two problems in the fixed-function emulation layer. First, wide lines and bitmaps are placed through GL's own viewport. The GPU clips them there, so a wide line running along the viewport edge, or a bitmap drawn partly outside it, loses fragments that desktop GL (Mesa) still draws. Lines are also not clipped to the view volume before they are widened. Second, commands that GL forbids between glBegin and glEnd, such as glClear, glReadPixels, glFinish, glFlush, glRasterPos2i, glBitmap and glPixelStorei, currently run there. GL requires them to record GL_INVALID_OPERATION and do nothing. Output and error behaviour should match Mesa.

Today `draw_state()` copies `s.viewport` into every batch, and `batch(Kind)` takes only a kind. Wide lines and bitmaps use `viewport_scale` to turn their window-space corners into clip space through GL's viewport. The GPU then clips those quads at GL's viewport. GL does not clip window-space geometry that way: only the line itself is clipped to the view volume, and the width may reach past the viewport.

My fix keeps triangles on GL's viewport but lets the caller choose the viewport for each batch. `batch` and `draw_state` take a viewport array. Window-space primitives go through `window_map()`, which uses a square of side `es::window_span()` at the origin. That span is the largest power of two within GL_MAX_VIEWPORT_DIMS, and `to_clip` maps window coordinates with half that side. Because the viewport is part of `Draw_state`'s equality, a change between the two kinds of viewport starts a new batch, as it must.

Lines need clipping to the six planes before widening, with each end interpolated from its own side, as Mesa does, and their window positions recomputed. Every caller of `batch` must pass a viewport. The `assemble` path probably passes GL's viewport; that still needs a look.

I also add `refused_inside_begin()` checks at the top of glClear, glReadPixels, glFinish, glFlush and the raster entry points. Otherwise a glClear inside glBegin would flush a half-built batch.

Tests should pin down:
- a wide line hugging the viewport border keeps its outer fragments;
- a bitmap placed past the viewport edge still draws;
- lines crossing the near or far plane are cut correctly;
- glClear between glBegin and glEnd leaves the framebuffer alone and reports GL_INVALID_OPERATION.